When a video file can't be played in headless mode, the error only says "Can't render video file <path>", and nothing says why. A user can't tell a file with no video stream from one whose frames could not be connected or rendered. The message should carry a plain-words reason whenever the file graph knows one. Also, includes in the touched files should be in sorted order.

FileGraph already tracks a LinkFailure value (kNone, kNoVideo, kSetType, kConnect, kRender) and has Show and Fail helpers that take text meant for display. None of that text is reachable by a caller, so HeadlessSource can only report the bare path. I plan to keep a user-facing failureReason_ string next to the other link state and guard it with linkMutex_. That mutex probably already protects link state that the streaming thread writes. A private SetFailureReason will write it, and a public FailureReason() accessor will copy it out under the lock. It returns an empty string when nothing failed or no reason was recorded. The caller only appends ": why" when the string is non-empty, so the old message stays exactly as it is in that case.

I'm also adding a kFrameSize case to LinkFailure, and a converterTried_ flag so the reason can say whether a converter was attempted. The build code in the source file needs a look, to set the reason at each failure point and clear it at the start of each build. Otherwise a stale reason would leak into the next attempt. A test should play a file with no video stream and check that the error contains the reason, and it should check that success leaves FailureReason() empty. The include reordering is just alphabetical cleanup.